Calling enableAutomation on a parameter derived from AbstractParameter hands back no usable automation handle today. The call only returns whatever handle the parameter already holds, and no handle is ever made. So a host's AudioProcessor cannot automate these parameters. Enabling automation should give a working handle bound to the given processor, index, display name and normalizer.

Right now AbstractParameter::enableAutomation ignores all four arguments and returns automationHandle.get(). Since nothing ever assigns the handle, that is probably null. The header comment says this outright: automation handles are not part of the library yet. The library now has a concrete handle class, BasicAutomationHandle, compiled in alongside the normalizers. So the fix is to name the arguments and build a new BasicAutomationHandle from the processor, index, display name, this parameter and the normalizer. It gets stored in automationHandle and returned. Building it here in the base class means every subclass gets automation without writing its own.

A second call replaces the earlier handle. I still need to check what the old handle does to the processor when it is dropped, and how disableAutomation resets it. The header comment needs to say the handle is replaced. A test should check that enableAutomation returns a non-null handle, and that the handle is the same object the parameter reports afterwards.